When Audio.ini is a symbolic link to a file in another folder, adding a line replaces the link itself with an ordinary file. The line should go into the file the link names, and the link should remain. Otherwise setups that keep Audio.ini elsewhere quietly break.

AppendAudioIniLine reads the existing file, adds the new name and writes the result to a temporary file in the same folder. A rename then puts that file over the old one. The rename acts on the name it is given, so when that name is a symbolic link, the link is replaced by a regular file. The file it pointed to stays untouched. I plan to resolve the path first: lstat it, and if it is a link, use realpath to get the target. All later steps then work on the target, so the temporary file lands in the target's folder and the rename replaces the target. If realpath fails, as with a dangling link, I keep the given path, and the link is replaced as before.

The header comment needs a sentence about links. Realpath's result must be freed, which needs cstdlib and memory. The test should put Audio.ini in a subfolder behind a relative link. It should check three things: the link is still a link, the target holds both lines with their CRLF endings, and no temporary file is left in the target folder.